On the growth screen, double-clicking a history column opens the change panel for that date's height and weight. If the history is redrawn while the panel is open, the columns can shift. This happens when a scale reading of today arrives, another member is shown, or a value is stored. "수 정" and "삭 제" then act on whatever column now stands where the panel was opened, which can be another date or even another member, while the panel still shows the old date. The panel must only ever change or delete the measurement it shows. If that measurement is no longer in the history as shown, the panel should close.

Today `GridHistoryDblClick` remembers only the column index in `m_modColumn`. It positions `pnlMod` at the end of that column and fills the title, `edtHeight` and `edtWeight` from the column's cells. `btnModClick` and `btnDelClick` later resolve the date with `columnDate(m_modColumn)` and take the member from `lblUid->text()`. Both are read at the moment of the click, not at the moment the panel was opened. `ShowMemberGrowth` rewrites all six data columns whenever it runs, so after a scale reading the dates slide one column left. The stored index then names a different date than the title shows. After switching members, `lblUid` names someone else entirely. Both writes would land on the wrong record.

The fix is to remember what the panel was opened with rather than where it was opened. I'll keep the member id, the date, and the height and weight cell texts in members that replace `m_modColumn`, and have the two buttons use the stored uid and date. The check for an invalid date and its "측정일이 없는 열입니다" message stay as they are. This way the panel acts on exactly what it displays, no matter what the grid holds at click time.

That alone leaves the panel floating over a column that no longer matches it. So at the end of `ShowMemberGrowth` I'll add a step that re-finds the panel's date. It also goes in the early-return failure path, after the cells are cleared. If the uid is unchanged and the date is found in columns 1 to 6, I want the panel and the current cell to follow it to its new column. I considered simply hiding the panel on every redraw, which is simpler. But a scale reading arriving mid-edit would then throw away the user's typing for no reason, and following the date is cheap. I'll split the positioning math out of the double-click handler so both paths place the panel identically.

Following only the date is not enough. A redraw caused by a store, or a reading on the same date, can change the values behind the panel. Writing the panel's now-stale numbers back over them would be wrong. So the panel stays only if the height and weight cells still hold the exact texts it was opened with. In every other case it hides: another member, a date that dropped out of the six shown, changed values, or a failed read that cleared the grid. For the failure path, the cleared items make `columnDate` invalid for every column, so the lookup finds nothing and the panel closes. An invalid stored date must never match, and column 0, the label column, must never be chosen. When I move the current cell, I'll keep the current row but clamp it to at least 0.

If the panel is already hidden, the follow step does nothing. The header needs the new members and three private helpers: find a column by date, place the panel, and follow it. It also needs a comment explaining that the panel acts on its opened values and never on the column position.

A test should drive a real reading through a pty, because that is the path that moves columns while the panel is open. Open the panel on a middle column, feed a reading of today, and wait until today's date appears in column 6. Then check that the panel is still visible and sits over its date in the column to its left, and that the current column moved with it. Finally press "삭 제" in one run and "수 정" with a new height in another, and check that the shown date was the one affected. A separate case should show that switching to another member hides the panel.